The rename benchmarks compare the Store, the journaled apply and the Batch screen's Ctrl+Return against a plain loop of no-replace renames. Their speed figures still swing from one run to the next on a disk shared with other work, so a result can seem to miss its aim, or meet it, by chance. The figures should reflect what the code can do when nothing else interferes. The seconds they report should agree with the ratio next to them, so that a reader can check one against the other.

Today PairedRuns records the plain and measured times of each iteration side by side. speedVsPlain returns the median of the per-iteration ratios plain ÷ measured, and the seconds counters come from PairedRuns::mean. The helper's comment relies on two assumptions. The first is that a shared disk runs fast or slow for minutes at a time, which pairing cancels. The second is that it sometimes slows a single run by a third, which the median drops. Neither holds well. With five iterations, three spoiled pairs already move the median. Spikes can land on either side of a pair, so a pair's ratio does not cancel them. The counters also disagree with the ratio: the means include slowed runs while the ratio is a median of quotients, so plain_s over journaled_s is not apply_speed_vs_plain.

Interference here only ever makes a run slower, never faster. So the minimum of each side is the best estimate of its true cost. I will replace mean with a static fastest that returns the smallest element, or 0 for an empty vector, as mean did. speedVsPlain becomes fastest(plain) / fastest(measured). I keep the name and the 1.0 meaning, so every caller stays valid, including the Ctrl+Return benchmark's 1 / speedVsPlain. The seconds counters switch to fastest, so each reported time and its ratio come from the same runs. Iterations go from 5 to 7 so each side gets more chances at an undisturbed run.

The header comments in the three benchmark files have to change from "the median of the iterations' own ratios" to "the fastest run of each side compared", and so does PairedRuns' own comment. Any other caller of mean still needs a look. A test should check that fastest returns the minimum and 0 when empty, and that speedVsPlain equals the ratio of the two minima even when they come from different iterations.